Today, editing the server's INI file has no effect until the server restarts. Sending SIGHUP only logs a warning telling the operator to restart. That is disruptive for a tweak like lowering the row cap or raising a timeout, because every open connection is dropped. On SIGHUP, the server should re-read its configuration file and apply the runtime limits to new connections, requests and statements. Open connections must stay up. Addresses, ports, the database and TLS can still require a restart. If the file can't be read, the server should keep its current limits, log why, and go on running.

Right now the configuration is parsed once. `loadIni` fills a `ServerConfig` from the INI file and `finish()` clamps the values, for example `maxConnections` to at least 1, `maxReplyBytes` to at least 64 KiB, and `maxOutputKb` to at least 64. The signal handler treats SIGHUP only as "don't quit" and warns. Nothing remembers which file was loaded, so there is nothing to re-read. Main has to store the path in `configPath` when the config option is set.

For the reload, I don't want to mutate the live config field by field while parsing. A malformed file would leave it half-updated. Instead I'll build a fresh `ServerConfig`, run `loadIni` on `configPath`, copy `dataDir` across, and call `finish()` so the same clamping applies. Only if all of that succeeds do I copy the reloadable fields back. Those are the timeouts, connection and row/reply caps, the memory and output budgets, token idle time, login throttle parameters, `liveMaxNames` and `statementFilter`. The frame sizes, `liveRestMs`, `loginThrottleEntries` and anything about listening or TLS stay untouched. If the server was started without a file, the reload fails with a clear message and nothing changes.

The header turns those fields into `Reloadable<int>` rather than plain `int`. That breaks two spots here. The `limit` lambda in `loadIni` took `int *`, so it becomes generic over the pointer type and passes `int(*value)` as the QSettings default. The `qMax` calls in `finish()` need explicit `int(...)` on the reloadable side, since `qMax` deduces one type from both arguments. Plain-int fields like `preAuthFrameBytes` and `backupKeep` keep their calls as they are. `maxMemoryMb <= 0` falls back to the default as before, so removing the key on reload restores the RAM-based default.

In the app, SIGHUP now calls a reload that logs failure and returns. On success it pushes the values that are cached elsewhere: the watchdog timeout, the throttle limits, and the memory budget if one exists. Other consumers probably read `m_config` when a request starts; that still needs a look. The test should write `max_result_rows` into the server's INI and send SIGHUP. It then polls until a query on an already-open connection fails with "more than 100 rows". Next it removes the key and polls again until the same query succeeds. Finally it checks that the process is still running.